The decoder benchmark measures everything on a single 1 MiB input of mixed text, small tables, runs and random bytes. On that input the adaptive model's updates, which the fast and the bit-at-a-time reference decoders share, take much of the time, so the "speedup" figure mostly says how noisy the data is, not how the decoder does on what the program actually carries. I want the comparison reported per input: one resembling real payloads (HEX text, bitmap rows, UI strings, code-like bytes) and one noisy, each with speedup, both decoders' throughput, and the encoder's speed and ratio.

Today there is one input, built by `MixedInput` and cached behind `Input()` and `Compressed()`. Every benchmark reads those, and `BM_DecoderSpeedupOverReference` times the fast decoder and the reference decoder alternately over 10 iterations, reporting only "speedup" and "fast MB/s". One chunk in four of the mixed input is random bytes by construction, and random data means deep, frequently reshuffled Huffman trees, so the model update dominates both decoders equally and squeezes the ratio. That makes the number a poor guide to whether decoder-side work pays off, which matters right now because the path-tracking update in the decoder is being dropped in favour of plain `model.Update`, and I want figures that show what that costs on realistic data as well as on noise.

So I keep the noisy generator, renamed `NoisyInput`, and add `ResourcesInput`, shaped like what ships: Intel HEX records of code-like 16-bit words, RGB bitmap rows with a gradient, a flat box and a line of ink, UI strings mixing ASCII, Chinese and "Ω", and a tail of raw code-like bytes. Both are cut to the same `kInputSize`, 1 << 20, so MB/s figures compare directly. The HEX records carry a proper checksum, the two's complement of the byte-count, the address bytes, the type and the data; addresses stay under 4096, so `%04X` is enough, and a full record with CRLF fits the 64-byte line buffer. Each pass of the loop adds well under 1 MiB, so it repeats and `resize` trims the last pass.

Rather than one benchmark per input, I give each benchmark `->Arg(0)->Arg(1)` and look the input up by `state.range(0)`, labelling the run with the input's name. That keeps all four benchmarks in step. Inputs are built and compressed once, on first use, inside `Inputs`, so generation and encoding never land inside a timed loop.

While I'm in the helpers, `DecodeFast` taking `ReusedOutput*&` is odd; both helpers should take the input and a `ReusedOutput&` and reset the position themselves, so no caller can forget. The fast path still hands the stream to `TDecodeStreams` and takes it back with `release()`, since the benchmark owns it; I'll say so in a comment and discard the result explicitly. In the speedup benchmark I'll report reference MB/s next to fast MB/s, so a change in speedup can be traced to the side that moved, and use 12 iterations. The "compressed %" counter belongs on the encoder benchmark alone, computed with an explicit double conversion; the decode benchmark drops it.

The header comment has to say which figure to read and describe both inputs, and `<cstdio>` is needed for `snprintf`. The decoder itself is changing alongside this, so the speedup should be read on the "resources" run first; the "noisy" run is expected to sit near the shared model-update cost.

Nothing here checks output: `DoNotOptimize` only keeps the returned bool alive. A test worth having, probably outside the benchmark, decodes each of these inputs with both decoders and requires the bytes to equal `plain` exactly, with the compressed sizes from the encoder staying below the input size for "resources".